Temporary files opened through DiskFile, such as the undo snapshots, keep a visible name on disk until they are closed. If the process dies first, the files stay behind. Growing a file also does not claim disk space up front, so a full disk only shows up later as a failed write in the middle of saving. The file should be able to drop its name right after it is created and still work for reading and writing. Growing it should either reserve the space or fail at once, leaving the size it had.

Today the existing test marks a created file with SetDeleteOnClose(true) and checks that the name goes away once the DiskFile is destroyed. Until then the name stays in the folder. That is the weak point: cleanup depends on a clean close, and a crash leaves snapshot files in the temp folder. I want the name removed while the file is still open, through a RemoveName call, so nothing visible survives whatever happens to the process. The test then has to prove that the name is gone. It also has to prove that the open file still takes a write at an offset and reads it back, and that a second RemoveName returns false because there is nothing left to remove. After the scope ends, opening the name for reading must fail as before, and opening a folder must still fail.

The second need is about Resize. An undo snapshot that grows into space the disk does not have should fail at the moment it grows, not later when rows are written out. Those later failures are what the neighbouring snapshot tests raise as "Read Error" or catch as short files. So growing should actually reserve the space. When that fails, the logical size must stay where it was and must not be left half-extended.

To test this I need a way to reach a file that no longer has a name. A helper like OpenFilePath, probably going through the process's open descriptors, lets std::filesystem::file_size check that the file holds at least 5000 bytes after Resize(5000). To imitate a full disk without a real one, a scoped file size limit of 65536 should make Resize(100000) return false while Size() stays 5000, and Resize(60000), which is under the limit, should still succeed. The limit helper probably has to keep the process from being killed by the size signal; that still needs a look in the helper itself.

Finally, shrinking must keep working: Resize(10) succeeds and Size() reports 10. The test file needs the process helpers header for these pieces. The snapshot code that used delete-on-close probably has to move to RemoveName as well.